A trend view is being added to the Edit menu, and it needs to label each recorded value the same way the file head line does. Today those labels are only produced while building the whole head line as one separated string, mixed in with the line count, time stamp, missing-values and task number cells. Nothing tells which resource entry a label belongs to or its place within that entry. Per-value labels with that entry and position are wanted, so the window and the files always name values the same way.

Right now BuildHeadLine does everything in one pass. It appends the optional leading cells for LineCount, TimeStamp, MissValues and TaskNumber. Then it walks the entries up to ResourceCount, clamped at zero, and for each value j it takes the matching part of the split text. If j runs past the parts, it repeats the last part when repeat is set and otherwise leaves the text empty. HeadCell turns that into the cell, which goes straight into the string, and a trailing separator is trimmed at the end. The per-value text exists only inside that string, and the entry index i and value index j are thrown away. A trend window could split the line on the separator. But that would mean skipping a varying number of leading cells, and it would break if a label contained the separator. It would also still lose the entry and index.

So I'll move the value loop into ValueHeads, which returns Entry, Index and Text for each value in record order. BuildHeadLine then calls it after the leading cells, so its output should stay byte-for-byte the same. That includes empty cells, which still get their separator. The header needs the struct and the declaration, and the new TrendWindow is the consumer. A test should check that joining the ValueHeads texts after the leading cells gives exactly what BuildHeadLine gives. It should cover the repeat, the missing-part case that gives empty text, a negative ResourceCount, and the Entry and Index values for entries with several values.